Decoding large buffers in this multi-byte decoder is slower than it needs to be. Each decoded unit goes through a separate QString append, so a one-unit temporary string is built for every supplementary-plane character. The output has to stay exactly as it is: ASCII passes through, 0x80 maps to the euro sign, two- and four-byte sequences decode as today, and any undecodable byte comes back as a lone surrogate 0xDC00+byte so that encoding can restore it. The only thing that should change is throughput on big inputs.

Right now `decode` reserves `size` and then builds the result one unit at a time with `out.append(QChar(...))`. Every append checks capacity and updates the length. On the four-byte path, which is resolved through `iconvDecode` with `t->toUtf32`, it also creates a temporary QString via `QString::fromUcs4` just to add a single code point. That per-unit overhead is where the time goes.

The output never needs more UTF-16 units than there are input bytes. A single byte gives one unit, a two-byte pair gives one, and four bytes give at most two, since a decoded code point becomes either a surrogate pair or a single unit. So I can allocate `QString(size, Qt::Uninitialized)`, write through a raw `char16_t*`, and truncate to the real length at the end. I considered keeping `append` and only swapping the `fromUcs4` call for surrogate pairs. That would remove the temporary string, but the capacity check on every ASCII byte, which is the hot path, would still be there. Because the upper bound is tight, the raw pointer is the better choice. `appendEscapedByte` becomes a one-line store, so I'll inline it and keep a comment explaining why the lone surrogate exists.

Edge cases to keep right: an empty input, where `truncate(0)` has to work on a zero-size string; a `cp` above 0xFFFF, which must become a high/low surrogate pair; a BMP `cp` from the four-byte path, which stays a single unit; and trailing or invalid bytes, which still escape. Tests should compare output unit-for-unit against known inputs. They need to cover mixed ASCII, 0x80, two-byte, four-byte in both the BMP and supplementary ranges, invalid sequences producing 0xDC00+b, and the final string length.